The stock and sold-out estimate helpers are filed under the dine-in area, yet the bill archive, takeout orders, bill edits and stock documents all depend on them. Dine-in ends up looking like the owner of stock, which is misleading and couples unrelated features to it. Stock handling should sit in its own area that every caller reaches directly. Behaviour must not change.

Deleting a daily bill in this file currently reaches `dinein::lockStock`, `dinein::stockDeduction` and `dinein::giveSoldOutBack` through the dine-in stock header. It locks 消费主表 first, then the stock, and then the card. It hands every line's quantity back negated, using the configured ingredient sold-out method. It returns the sold-out estimates, passing `!takeoutBill`. The takeout deletion and correction paths, the bill edit commit, the dine-in claim and the stock documents all call the same helpers. So stock is a shared concern that happens to live under dinein. I move it into its own `stock` namespace and a `biz/stock/stock.h` header rather than keep a forwarding alias in dinein, because an alias would leave the wrong ownership visible.

The change here is only the include and the namespace qualifier. The call order, arguments and locking order stay exactly as they are. Some callers used the helpers unqualified because they sat inside dinein, and those now need explicit `stock::` prefixes. A comment that names `dinein::lockStock` needs updating too. The build files probably need the moved source listed. Tests should keep pinning down that a deleted bill restores stock and estimates as before, with takeout bills treated differently from table bills. Beyond that, the moved header must compile from every caller.